Opening a path that turns out to be a folder, FIFO or device can fail in confusing ways or block forever while waiting for a writer. There is also no portable way today to ask for a file's size, to check whether a folder accepts new files, or to replace a file's whole content in one step so readers never see a half-written file. The platform file layer should provide all of these, with clear failure results.

Today this header offers OpenFile and CloseFile over an OwnedFile, CreateTemporaryFileBeside, and ReplaceFileAtomically, which renames one existing file over another. A caller that wants to read or update an existing file has to use OpenFile. With that, a folder or FIFO name can either fail late or, for a FIFO, block on open until a writer appears. Callers also have no shared helper for a size or a folder writability check. Writing new content atomically means stitching together the temporary-file and rename calls themselves, and it is easy to forget the flush or the cleanup.

I plan to add OpenRegularFile, which accepts only "rb" and "r+b" and returns null for anything that is not a regular file after following symlinks. It must not block on a FIFO, so the open itself probably has to be non-blocking, with the type checked on the opened descriptor. RegularFileSize returns an optional uint64, which is why cstdint is needed. IsWritableFolder checks whether new files can be made in a folder. WriteFileAtomically is built on CreateTemporaryFileBeside and ReplaceFileAtomically: write the bytes, flush to disk, then rename. If target is a symlink, the link's destination is what gets replaced. On any failure the temporary file is removed and the target is left untouched. Tests should cover a FIFO without a writer returning null promptly, a folder being rejected, an unsupported mode, a symlinked target, and the absence of leftover temporaries after a failed write.